The rigid-body wire format is spread across magic numbers: 18-bit quaternion components, 131072 as the sent zero, 262143, √2, and the ×100/×10/×10000 scales. The reader, writer, encoder and default sent body each repeat them. They should share one definition so they cannot drift apart.

Today the sent rigid body defaults its quaternion to {3, 131072, 131072, 131072}. Its comment speaks of three 18-bit values and of scaling ×100 from net version 5. The encoder hard-codes 262143 and √2, and picks 100 or 1, 100 or 10, and 10000 or 1000 inline from version.scaledRigidBody. ReadQuaternion unpacks with 2 + 3*18 bits and a 0x3FFFF mask, and the writer emits 2, 18 and 16 bits by literal. Each of these encodes the same fact separately. If one side changed, the round trip would break silently.

I'm moving the bit widths, the component maximum, the span and the scale sets next to StreamVersion, with a RigidBodyScalesOf selector. The encoder, reader and writer then all draw on those. In this struct, the sent zero should come from QuaternionComponentMax: (max+1)/2 gives 131072 for 18 bits, the same value as before. The comment should point at the scale selector. A test should check that the default sent body decodes to components of about zero with the left-out index 3. It should also check that encode and decode round-trip under both the scaled and the unscaled scales.